The CLI cannot print the log view's rows for a chosen filter stage without the window. A new `log` subcommand should do that. It needs to load the analysed log exactly as `filter` does, with the same error message on failure, so the two commands behave the same and stay that way.

Today `filter` loads the log by itself. It sets `log.logPath`, runs `LoadPipeline` with a zero progress, and on a nonzero code prints "vexilo-cli filter: cannot load …" along with `analysedLogError` and the code in decimal and hex. The new `log` command needs the same steps. Copying them would let the two messages drift apart. So I'm moving the loading into a shared `loadLog(command, path, log)` in the chain options unit. It takes the command name for the prefix and returns false after reporting the error. `filter` then just returns `kExitFailure` when it fails.

The include of `vxlog_reader.h` goes with the code that uses it, probably because that header supplies `sievra::analysedLogError`. The chain options header now needs `store/log_container.h`. The rendered message text must stay byte-for-byte the same. A test should check that a missing path still gives "vexilo-cli filter: cannot load" with the error code and exit failure, and that `log` gives the same message with its own prefix.